The INI reader and writer disagree with themselves on some odd inputs. A line such as "[PrintPrew" with no closing bracket silently opens a section. When a section name appears twice, a key that exists only in the later copy can still be read, even though the first copy is the one the rest of the class works with. A file whose first line still starts with byte-order-mark bytes after loading loses them when saved, so saving and reloading changes what is read. Stored settings should read back the same after they are saved, whatever the text looks like.

Today the constructor treats any trimmed line that starts with "[" as a section header. If there is no "]", the name becomes the rest of the line. Read walks every line and flips an inside flag on each header whose name matches, so every section of the wanted name is searched in order. Text writes each line's raw text back, and nothing puts back the byte-order mark the loading step stripped. The fuzz seeds I am adding give the shapes that cause trouble: an unclosed "[PrintPrew", a repeated "[PrintPrew]" with an "[Other]" between the copies, and a doubled BOM.

For headers, I find the closing bracket up front and count the line as a section only when there is one. An unclosed "[" then falls through to the ordinary branches, so "[a=b" becomes a key named "[a". That is a change in meaning, but it is consistent: opening nothing is better than inventing a section name out of a broken line. For Read, I could have kept the scan and stopped it after the first matching header. It is plainer to call FindSection, which the class already has, and scan from the line after it to the next header. This ties Read to the same notion of "the section" that FindSection uses, which is probably also what Write uses, though I should check that. The wanted section is trimmed before lookup as before. Keys before any header still go unread.

For Text, a raw first line that itself begins with the three BOM bytes means the source had a second mark after the one loading removed. I prepend one mark in that case, so reloading strips it and the first line comes back unchanged. Text with a single leading mark is not touched by this.

Tests should check these cases. "[Other]\n[PrintPrew\nLeft=5" gives no value for PrintPrew/Left. A key only in the second copy of a repeated section reads as absent, while one in the first copy is still found. Loading the double-BOM seed, calling Text and loading again yields the same reads. The fuzz harness probably wants a parse–Text–parse round-trip check as well.